When a run is waiting on the store's server and the user presses Ctrl-C, the wait gives up and the store operation fails, but the run is not cancelled. This happens when opening the store, making a script or datapool name, or creating the datapool. These operations fail before their template is processed, so no window events run and the Ctrl-C is never taken as the cancel click. The user sees an ordinary failure instead of a cancelled run. Whenever Ctrl-C caused such a failure, it should cancel the run, and the failure should still be reported.

Right now the store wrapper in this file, TrackedStore, hands Open, MakeScriptName and MakeDatapoolName straight to the underlying StoreBase. JournalingDatapoolTool likewise hands CreateDatapool straight to the WorkbenchDatapoolTool. If the user presses Ctrl-C while one of these waits on the server, the terminal window system records the interrupt and the wait gives up, so the call throws. That exception leaves the wrapper at once. These operations fail before their template is processed, so no window events get a chance to run. The recorded Ctrl-C is therefore never turned into the click that cancels the run, and the run ends as if the server had simply failed.

The fix is to give the pending interrupt its turn on the failure path, right before the exception goes on. I plan a small helper, Interruptible. It runs the call, catches anything, and, only when TerminalWindowSystem::InterruptRecorded() reports a recorded Ctrl-C, invokes a callback that pumps the window events. Then it rethrows with a bare throw, so the original exception type and contents are untouched. The callback is Windows().DoEvents(), captured from WorkbenchComponents. On success nothing changes.

I could put the event pumping inside each store kind that MakeStore can return, or inside WorkbenchDatapoolTool. But the wrappers already sit in front of every kind, so one place covers all of them. I could also hand the wrappers the window system itself. A std::function<void()> keeps TrackedStore and JournalingDatapoolTool unaware of the window system, and that seems the lighter coupling. I also reject swallowing the exception after taking the interrupt. The caller still needs the failure, and the cancel should show up through the normal event handling, not through a changed error.

I only wrap the operations that can fail before a template is processed: Open, the two name makers, and CreateDatapool. The rest, such as SaveScript, ResetSession and UserName, stay direct calls. As far as I can tell, their failures come later in the run, where window events get to run anyway. That probably deserves a second look, but I won't widen the net without a reason. In CreateDatapool, a failure still skips the journal update that follows the call, just as it does today. I also need to check what happens if DoEvents itself throws while taking the cancel. That exception would replace the store's, and I want to confirm that is acceptable. The lambdas capture this, so WorkbenchComponents must outlive the stores and tools it creates. It already keeps lastStore_ pointing into them, so that is probably already true, but I'll confirm it.

Beyond the helper itself, the two constructors gain a parameter, each class keeps the callback as a member, and both factory functions pass the callback in. The file needs <functional> for std::function. The helper goes in the anonymous namespace next to the wrappers.

A test should pin down several things. A store whose Open fails while an interrupt is recorded leads to the run being cancelled, and the original error still propagates. The same holds for a failing MakeScriptName, MakeDatapoolName and CreateDatapool. When these calls fail without a recorded interrupt, events are not pumped and behaviour stays as today. When they succeed, the callback is never called. A check that the exception type is preserved after rethrow would also help, since callers probably match on ZtError.